A crash reporter killed while it creates its report folder loses the report. Today the folder is made before anything about the report is recorded, and the record comes only after the files are chosen. A reporter killed in between leaves an empty folder and no record, so the next run removes the folder and the report is never sent. The dump it was meant to carry may also never be delivered. A report should survive being killed at any point while its folder is made. A later pending send should deliver it whole, exactly once, and then remove the dump when that was asked for.

Today PrepareReportData calls ChooseReportFolder first, and that creates the folder under a claimed name. Only after that does it choose the candidate files. It then hands a planned Report to keeper->Record, which writes the pending state through TrackNewReport. The keeper's comments say the report is recorded "once its folder is made and its files are chosen, before the first copy." That leaves a window between the mkdir and the record. A reporter killed there leaves an empty folder with no state, and the cleanup in the next run treats it as leftover and removes it. A reporter killed just before the mkdir leaves nothing at all. Either way the crash is lost.

The fix is to reverse the order: choose the files first, then record the plan under the claimed name, and only then make the folder. I'm splitting the keeper interface to do this. Plan(planned) stores the chosen files with no folder. Claim(folder) takes the lock and, if a plan exists, writes the state with reportFolder set to that name. Release deletes the state Claim wrote when the folder could not be made. Record goes away. I'm not simply moving the Record call before ChooseReportFolder, because the folder name is only known once Claim succeeds, and the state path depends on that name. The write has to happen inside Claim, between taking the lock and the mkdir.

This creates a new edge case: a state file whose report folder does not exist. The existing sweep removes states whose folder is gone, so it would now delete these reports. I need to recognise an "unmade" report and make its folder again before that sweep runs, so the queue sends it from its sources. To qualify, the folder must be missing, the name must look like a report folder, and the state must load undamaged. It must also be Pending with zero attempts and zero uploads, have at least one file, and have nothing copied. Claim must also refuse a name whose state already exists while the folder is absent, so a new reporter does not overwrite another run's record. When the lock cannot be held at all, as in a store without rights, Claim still returns true without recording, as before, because the store won't keep state there either.

The comments in the header that describes PrepareReportData and ReportKeeper, and in NewReportKeeper's class comment, need rewriting to the new order. NewReportKeeper gains fields for the plan, whether one exists, and the claimed folder. The fake keepers in the tests and any other implementers of Record probably need the same update; I still need to check for those.

For the test I want strace to pause the reporter inside mkdir, in two variants. With delay_enter, the kill happens before the call: the record exists and no folder does. With delay_exit, the folder exists and is still empty. The existing StartPausedInItsFirstCopy hardcodes copy_file_range, so I'm generalising it into a helper that takes the traced calls and the inject rule, and keeping the old one as a thin wrapper. The test kills the traced child once the expected state appears. It asserts the record was there first, the folder count is zero or one, and nothing was sent yet.

Then a run with --send-pending must deliver exactly the dump and both logs. With --remove-dump, the dump must be gone afterwards. A second pending run must send nothing more. The dump is rewritten for each case, and each case uses a fresh user path.